The bind tables for operation classes such as Tapping, Multistep_drilling and Boring, and for the approach strategies, are built from a generic entry that does not know which concrete class it belongs to. Each bind entry, including inherited ones, should be tied to its own class.

Today `kBinds` for Tapping expands both `ARM_DRILLING_TYPE_OPERATION_BINDS` and `ARM_ATTRS_Tapping` through `ARM_BIND_ENTRY`. That macro takes `(I, kind, attr, T)` but has no class argument. Entries inherited from the drilling-type base therefore carry nothing that ties them to Tapping. That is probably what the bind lookup now needs in order to resolve against the derived object.

The X-macro lists pass exactly four arguments, so I can't add a class there. Instead I define a small per-file adapter, `ARM_BIND_AS_Tapping`. It forwards to `ARM_CLASS_BIND_ENTRY(Tapping, I, kind, attr)` and drops `T`. I use that adapter for both lists. The per-class name matters because macros ignore the anonymous namespace, and a shared name could collide if translation units are merged.

The same pattern applies to Multistep_drilling and Boring. The approach strategies should hand the bare `ARM_ATTRS_*` list to `ARM_APPROACH_STRATEGY_CLASS_DEF` so it can apply a class-aware binder itself. That macro's definition still needs a look to confirm it does this.

A test should check that Tapping's inherited drilling binds and its own binds all resolve on a Tapping instance. The claims strings stay untouched.